When several workstations share one database, each one's pending plate-reading panel lists every car waiting with status 'B', including readings made at other workstations. One operator can end up confirming another cabin's car. A car whose plate is already inside also blocks the head of the panel, so the cars behind it cannot be confirmed. The panel should list only this workstation's pending readings. Readings set aside because the plate is already inside should go to the end of the list, so the panel moves on to the next car that still needs confirming.

Today the pending-entry query in TD_Genel selects every HAREKET row with ARACDURUM='B' and orders it by GIRISTARIHI and GIRISSAATI. PtsGirisYenile only closes and reopens it. The query never looks at which workstation made the reading, and it never looks at PTS_DURUM. A reading set aside with PTS_DURUM 4 (its plate already inside) keeps its place by time. Because it is usually the oldest, it stays at the front and holds the panel there.

I will filter the query by PTS_ISTASYON against a parameter and have PtsGirisYenile bind PtsIstasyonu before opening. The ORDER BY will put rows with PTS_DURUM = 4 after the rest, then sort by date and time as before. The other way would be to filter and reorder in C++ after fetching. Keeping it in SQL means the panel's current record, and the main window code that reads PtsGiris_Q, need no changes. The entry writer also has to stamp PTS_ISTASYON on new rows, and that is probably done in the PTS processing code. I also want the confirm step to update only while the row is still 'B', so that a row another workstation took meanwhile opens no barrier. That belongs in the other files.

This test already builds its pending rows by hand, so each row needs PTS_ISTASYON now or the filter hides it. I set dm->PtsIstasyonu to "kabin1:5000" and add row 4 stamped "kabin2:5000". The first refresh must still leave the panel disabled with kod 0, which proves the other workstation's row is invisible. Rows 5 and 6 get "kabin1:5000".

After row 6 arrives, I check that the current record is 6. I also want recordCount to be 2, which confirms row 4 is still left out. Then I mark row 5 PTS_DURUM = 4 and set kod to 5. The refresh should show that row 5 is set aside. Since the current code no longer matches a record that is still to confirm, kod should drop to 0 and Goster should fire a second time. The current record should then be 6, which shows the set-aside row moved behind it even though it is older. Whether the set-aside row leaves the panel or only moves back, the test checks that the panel moves on.